When a conversion fails partway, ptxport reports it in a different way from a refusal found during validation. The conversion code writes its own message strings, picks the system's reason out of errno by hand, and has a separate path for running out of memory. A validation refusal arrives already split into standard output and standard error text. Please make every failure go out through one path: the message on standard output, the further reasons on standard error. The system reason should come from the stream that failed, and the printed text should stay as it is today.

Right now `runPtxport` takes a validation `Refusal` and prints its message and reasons directly. `convertRun` and `convertFile` do not. Their `report` switches on `FileStep` to choose a printf format, prints it with the file name, and then calls `noteSystemError` with the error number stored in the `Failure`. The two allocation failures in `convertRun` each print a literal string and return `kFailed`. The progress lines ("Input LAS File:", "Output ASCII File:", the list position, the elapsed time) are also printf formats defined in this unit. So this unit holds its own message table next to the one validation uses, and the two can drift apart.

The errno handling is fragile too. Several steps set `errno = 0`, call `fread`, `fclose` or `seek_to`, and then `failed()` reads errno. `closeWritten` calls `std::fclose(f.release())` and relies on errno surviving until `failed` runs. In `readHeader` the recheck failure is built by hand with an error of 0. The error belongs to the stream, not to a global that any call in between can overwrite.

My plan is to move the conversion code onto `tamarak::Stream` and have `failed` take the stream, so the error travels with it. `close` and `seek` report success as a bool and `read` returns the count read, which removes the errno resets from this file. A recheck failure then carries a verdict status of `TAMARAK_CHANGED` instead of a bare zero. For reporting, there is one `report` over the same failure collection that validation now returns. It prints the first failure's message to stdout and the notes to stderr. A single conversion failure gets its name filled in from `nameOf` and is wrapped as a one-element collection. The two allocation failures become their own steps, so their text comes from the same place as every other message. The progress lines are read from the shared message catalog through `message_text`.

I could have kept the local switch and only fed it stream errors. But that would leave two sources of message text, which is the drift I am trying to remove. Making validation return the conversion shape, rather than the reverse, makes sense because validation already has to carry several refused files plus notes. A single conversion failure fits into that shape easily.

There are a few edge cases. The shared `report` uses `list.front()`, so every caller has to supply at least one failure. The conversion paths always build exactly one, and `failureNotes` copes with an empty list anyway. The stderr note for open, read, write and close failures now comes from `noteOf`, which reads `names[0]`. The conversion `report` must therefore set the name before wrapping the failure, or that lookup fails. `writePointFile` still passes `out.get()` and a raw `std::FILE *` for the input into `writePoints`. I still need to check whether the point writer's failures carry the right error without errno, and whether `convertFile` passes `in.get()` correctly. The `<cerrno>` include goes away here and in the header-recompute code, which moves to `tamarak::Result` with status codes for the same reason.

Callers and tests need to change along with this. The validation tests used to pull a `Refusal` out of the variant. They now rebuild the stdout/stderr pair from `failureMessage` and `failureNotes`, so the tests go on checking exactly what the command prints. Tests should pin that text byte for byte. That includes each conversion failure's message, such as the open-for-reading, write, and changed-since-validated cases. It also includes the two memory messages, the progress and elapsed-time lines, and the system-reason line on stderr. The goal is to show that moving to shared text changes nothing the user sees.